`GatherRunParameters` has grown long enough to be hard to read. Two self-contained jobs sit inline in the middle of it. One reads the Home azimuth window and the UTC time window. The other works out the right ascension, declination and caption of a fixed object other than the Moon. I want the function to read as a sequence of steps, with those jobs set apart and named for what they do. The gathered parameters must stay exactly the same for every input, including odd time windows and the Sun.

Today `GatherRunParameters` does everything in one body. It copies the editor and reader paths, then parses `AzMax` and `AzMin` with `LeadingNumber` and derives their radian forms. It keeps the typed GMT texts and sets a numeric `GmtMin`/`GmtMax` pair. That pair is the whole day, 0 to 2400, unless the low value is strictly below the high one. Later, under `p.IsFixedObject()`, it builds `ObjectRA` from hours and minutes, `ObjectDec` from degrees, and a caption with a degree sign. It then sets `SunSelected` from `p.CelestialName` and clears the caption for the Sun. None of it is wrong. It just makes the function long, and the two blocks have no dependency on the lines around them beyond `in` and `p`.

I plan to move each block into its own free function in the existing anonymous namespace, next to `SaturatedInteger16`. Each one takes `const WindowInputs&` and `RunParameters&`. `GatherRunParameters` then calls one where the window block was and the other inside the `IsFixedObject()` branch. I considered having the helpers return a small struct of values instead. That would mean a new type and a second copy step for fields that already live on `RunParameters`. Member functions on `RunParameters` were another option, but they would pull input parsing into the parameter type and widen its interface. Static helpers writing into `p` keep the code where it is and change nothing outside this file.

Ordering needs care. The fixed-object helper reads `p.CelestialName` as well as fields of `in`, so it must still run after that field is set earlier in `GatherRunParameters`. Keeping the call at the same spot guarantees that. The window helper uses `SaturatedInteger16`, which is defined above it, so declaration order is fine. The day numbers and radians that follow don't read the fields the helper sets, and the call stays in the same place anyway. The conditional on `IsFixedObject()` stays at the call site, so nothing new runs for the Moon.

The edge cases carry over unchanged as long as the bodies move verbatim. A window that crosses midnight, an empty one, or equal bounds all fall to 0 and 2400, while the texts are kept for the per-instant test. An oversized upper bound still saturates through `SaturatedInteger16`. A selection named "Sun" still gets an empty caption, even though RA and Dec are computed from whatever was typed. I keep both explanatory comments with the code they describe.

The same pass probably goes over other long functions. Some of them should stay whole rather than be split. The Moon report's header writer is a table laid out column by column. The Moon longitude series depends on its term order. For those I add a short comment saying why they stay long, and leave their code alone.

A test should compare gathered parameters before and after on a few fixed inputs. These include an ordinary GMT window, a reversed one, equal bounds, and an upper bound beyond the 16-bit range. For a fixed object it should check RA and Dec for a given hours, minutes and degrees input, and the exact caption text with its degree sign. It should also check that choosing the Sun sets `SunSelected` and leaves the caption empty. The azimuth radians should match the degree values times pi over 180.